The driver's hands on the steering wheel are only right when the wheel dummy sits exactly at the seat. When the car's steering-wheel dummy is offset from the driver seat, and the skeleton has no wheel dummy of its own, the idle hands stay where the pose puts them and miss the rim. The hands should follow the wheel: the pose position plus the wheel's offset from the seat, for every steering frame. Then drivers hold the wheel in any car, wherever its wheel dummy is placed.

Today the test car puts zDi_steeringwheel at the same point as D_driver_use, so any grip offset comes out as zero. Nothing in the tests can tell whether the hands are ever moved to the wheel. SteeringSelectsTheFrameAndTurnsTheWheel checks the pelvis position per frame and the wheel's rotation axis. It never checks where kHandL and kHandR end up. So a driver whose hands ignore the wheel position passes every test. I want the wheel dummy's offset from the seat to become a grip offset that is added to both hands. The skeleton has no wheel dummy, so there is nothing on the skeleton side to subtract. The fix itself probably lives in CZK_CharacterDriver, where hand placement happens, and that still needs a look.

In the fixture I move the wheel to 1, 2, 3 mm from the seat, at {0.001, 0.002, 0.003}. Positions are scaled × 1000 from the seat, so that becomes the vector {1, 2, 3}. The fixture comment has to say that this offset is the grip offset. I pick a small, non-symmetric value on purpose. It keeps the hands inside the test skeleton's right arm, and a mix-up between axes would still show. I don't touch the handbrake and gear dummies.

For the check, in each steering case I assert that the idle left hand is at {2 + frame/30, −1, 2} plus {1, 2, 3}, and the right hand is at {−2 + frame/30, −1, 2} plus the same offset. The frame/30 term follows the pelvis in x, the same way the existing pelvis assertion does. This pins the rule: the offset applies to both hands, on every frame, added to whatever the pose sets, and it is not scaled or rotated by the steering angle.